While the configurator's preview is open, the display forces the operator's "show names" and "show REC" switches on and leaves them that way. After the preview closes, the operator's own choices are lost. The preview should still show names and REC without changing those switches.

Right now `UploadReady`, in config view mode, writes `renderer_.ShowNames = 1` and `renderer_.ShowRec = 1` for every camera it uploads. Those atomics are also the switches the window thread sets from the operator's settings. The display thread's write therefore replaces the operator's value, and nothing puts the old value back when the view mode changes. I could save and restore the two switches, but that races with the window thread changing them in the meantime. Instead I'll give the renderer a separate `PreviewOverlay` atomic. The display thread sets it on every pass from `viewMode == kModeConfig`, so it clears itself once the preview ends. `DrawTileText` then ORs it into both conditions. `HideNames` still suppresses names, because SmartView should win there too.

The tests should check three things. While the preview runs, `PreviewOverlay` is 1 and `ShowNames` stays at the operator's value. After the mode leaves config, `PreviewOverlay` drops back to 0.